The end of a looping video clip comes one picture early. The end event goes out as soon as the last picture is due, so that picture is hardly on screen before the clip rewinds. A one-second, 30-picture clip ends at about 0.967 s instead of about 1.0 s, and every later run is cut short by the same amount. The last picture should stay up for its full frame time before the end is posted, so looping clips keep their real length.

At present the clip counts as ended once media time reaches the timestamp of its last picture. For the 30-picture test clip at 33.3 ms per picture that is 0.967 s, and the test pins it that way: after playing 0.95 s there is no end, and the end is treated as posted once the last picture is due. The last picture is not given its own display span. I want the end to come only after that picture has shown for one frame time, which puts it at about 1.0 s for this clip. That is probably cleanest as last timestamp plus frame duration in the decoder's end check. I don't want to hold back the end by some fixed delay, because the end should follow the clip's own timing.

The test has to move with it. Playing to 1.0 s must still leave zero loops and zero pending end events, which shows the clip has not quite ended. The first run should still take 14 frames, since the picture schedule does not change. After 0.05 s more the end is posted. An event carrying another video's id must not loop this one, and the pump must give exactly one loop. The second run starts at the rewind, now 1.05 s, so 0.95 s more must still show one loop, and another 0.1 s must show two. Frames taken should double. The call in the video loop that rewinds and reposts the end probably needs a look too, so the second run measures from the rewind and not from the old end time.